When one of our windows comes up over another program and takes the keyboard, for example after "Служба" is restarted by hand, putting it away with "Скрыть" or sending it behind should give the keyboard back to that other program, so its next F-key lands there. Under a window manager that lags behind, as a busy one does under load, this fails. The window manager acts late on the window's own request for the keyboard, made as it came up, and that pulls the keyboard back to our window after we have handed it on. The other program should keep the keyboard whether the window manager lags or not.

Today, when our window goes away, the hand-off code gives the keyboard straight to the X server. It calls SetInputFocus on the remembered holder, or failing that on TopmostShownWindow. SetInputFocus sends set_input_focus and then reads the focus back with a request sent after it, so it reports success as soon as the server has moved the focus. That check is honest but says nothing about what the window manager will do next. If the window manager has not yet acted on the _NET_ACTIVE_WINDOW request our window made as it came up, it will handle that request afterwards and move the keyboard back to our window. So the direct focus change is undone, and nothing in our code can see it happen.

The fix is to stop going around the window manager when one is running. The EWMH way is to send it a _NET_ACTIVE_WINDOW client message for the target window and let it act on that. The window manager handles its requests in order, so ours lands after the stale one and wins. I'll add a RequestActivation next to SetInputFocus. It builds a 32-byte client message with format 32, window set to the target, type set to the _NET_ACTIVE_WINDOW atom and data[0] set to source 2, the operator, as a task bar sends it; data[1], the time, stays 0 for "now". It sends this to the root with the SubstructureNotify|SubstructureRedirect mask and flushes. xcb_send_event has to be bound in Xcb() along with the other entry points, and a static_assert pins the struct at 32 bytes, since an X event must be exactly that size. The function cannot know whether the window manager will comply, so it only returns false when there is no connection.

I considered sending the focus directly and then retrying or waiting, but there is no point at which the window manager's lag is known to be over, so any wait is a guess. I also considered dropping our own activation request, but the window really does need the keyboard when it comes up. Asking the window manager keeps the order correct by construction.

The caller keeps SetInputFocus when no window manager manages the windows, since then nobody else will honour a client message. A small HandKeyboard helper picks between the two paths based on `managed`, and both the holder path and the topmost-window path go through it. One edge case: under a window manager the holder path no longer confirms that the focus arrived. It returns as soon as the request is sent, so the fallbacks after it will not run in that case. That seems acceptable, because the window manager decides anyway.

The test should reproduce the lag deterministically. The plan is to SIGSTOP the test window manager, using the pid from its directory. The window then calls activateWindow to queue its request, is hidden or sent behind, and we pump until a zero timer posted after the put-away fires, so our own hand-off has run. Then SIGCONT releases the window manager, and the test expects the keyboard back in the other program. It covers both the hidden and sent-behind cases, with and without the lag.